The EXR comparison test against oiiotool currently decodes every test picture in full and compares every float sample with a full oiiotool dump. The pictures are large, so the test is slow, and it never checks that reading a sub-rectangle of an EXR returns the same pixels as the reference tool. I want the test to compare only a modest window of each picture, read through our rectangle-read path, against the same window cut out by oiiotool. That should make the test cheaper while also covering windowed reads at offsets away from the origin.

Right now each case opens the file, checks the encoding string, then calls ReadAllFloat on the whole image and compares the result with OiioDump of the whole file with 3 channels. The cost grows with the pixel count, and GoldenGate and the other charts are large. The comparison also only exercises the full-frame path. Any mistake in how a rectangle is offset into a compressed block, whether PIZ, ZIP or the other compressed formats, would go unnoticed.

My plan is to give each case an _ImgRect: a 160 by 120 window, except for the smallest file, which I cover whole. For AllHalfValues that means 0..256 in both directions. I pick windows that sit away from the origin so they cross block boundaries and land on interesting content. On our side I use ReadRect with the rect, scale 1 and the reader's own colour space, check the error, and reinterpret the bytes as floats with memcpy. I choose memcpy over a pointer cast to avoid aliasing trouble. On the reference side I ask oiiotool to `--cut` the same region into a scratch file, using the WxH+X+Y geometry built from the rect with xright and ybottom treated as exclusive. Then I dump that file with the existing OiioDump. I don't try to slice a full OiioDump in memory. That would still pay the full decode cost and would duplicate the window logic in the test. Letting oiiotool cut keeps its result an independent reference.

A few things need care. The window arithmetic assumes exclusive right and bottom edges, and ReadRect probably shares that convention, but I still need to check. The returned byte count has to divide evenly into floats. `--threads 1` keeps oiiotool light. A single ScratchDir is enough because each case overwrites cut.exr before using it. Paths are quoted in the shell command. RunCmd and ScratchDir have to exist among the test helpers.

The test should still pin down the encoding strings. It should require equal sample counts and equal values under SameValue, so NaN and Inf in BrightRingsNanInf still compare as matching, and it must do this for each windowed region.